The main window's services should be set up at the very start of window construction, so the panels (output, find, variables, inspector, tools, debug, project) and the recovery manager can find their hosts and hooks while they are being built. Today setup assumes a finished window: status texts go straight to the window's status bar, and the output panel is looked up during setup. Either can fail or lose messages when setup runs early. Status messages sent before the status bar exists should behave as they would with no window. The output panel should be connected once it exists, and teardown should undo everything.

Right now `RMainWindowServices::Install` runs against a window that is already complete. It installs the page grid, export command, dialog hooks, text page access and language builtins. It also asks `d->window->OutputPanel()` for the panel and, if one is there, installs it as `ROutputSink` and sets `d->dialogs->Output`. The status sink class forwards every call straight to `window`: `ShowStatusWarning`, `ShowStatusMessageThrottled`, `ShowStatusOverride`, `ReplaceStatusMessage` and `ClearStatusMessage`. The panels' own hosts are installed somewhere else, probably after the window is done, so a panel being constructed cannot count on its host yet.

I want `Install` to run before the panels are made. Then each panel can read its host while it is constructed instead of being wired up afterwards. At the top of `Install`, right after the `installed` guard, I call the `TFormOrvoEd` installers for the output host, find panel host, variables hooks, inspector hooks, tools host, debug hooks and project hooks, all with `d->window`. When the window has a `RecoveryManager()`, I install it into `RRecoveryService`. Any place that currently does these installs after construction needs a look so they do not happen twice.

Running early breaks two things. First, the output panel does not exist when `Install` runs, so looking it up there would find nothing and the sink would never be set. I replace the lookup with an `AttachOutputPanel(TFormOutput *)` method that installs the `ROutputSink` and sets `dialogs->Output`. The window calls it once it has made the panel. Second, the status sink is live before the status bar exists, and code running during construction can post messages. I add a small `Early()` helper: when `window->StatusField(0)` is null it returns `RUiHooks::Headless()`, and each write method hands off to that sink. This sends early texts wherever they would go with no window at all. I prefer that to dropping them or queueing them for later, because it reuses behaviour that already exists and adds no new state. The readers, `GetStatusMessageText` and `IsStatusWarningShown`, still go to the window. Whether those are fine with no status bar still needs checking.

Checking `StatusField(0)` on every call is cheap. It also fixes itself with no flag: once the bar exists, calls go to the window. It assumes field 0 exists exactly when the bar is usable, which I should confirm in the window's setup code.

`Uninstall` has to mirror this. After `RUiHooks::Uninstall()`, I clear the recovery service, but only if `RRecoveryService::Get()` is still this window's manager, so I never remove one that something else installed. Then I reset the panel installers with null in reverse order, ending with the output host. The output sink itself is not cleared in `Uninstall`, and whether it should be is still an open question.

Tests should pin several things down. A status message sent before the status bar exists must reach the headless sink and must not touch the window. Once the bar exists, messages must go to the window. After `Install`, a newly built panel must see its host. `AttachOutputPanel` must set both the output sink and the dialogs' output. After `Uninstall`, the hosts must be null, and a recovery service installed by some other owner must survive.